The thorough test writes its .h2w files and reads them back, but those transfers go through the system's file cache. A read-back can then return what this machine remembers writing rather than what the stick actually holds, so a fake or failing stick can pass. Every write and read of the test files should reach the device. This must still work on volumes with 4096-byte sectors, where the last file's size is not a whole number of sectors. A Cancel pressed during the final read-back must end the run as Cancelled and leave the files for Clean-up.

Today the thorough test opens each .h2w file to write it, to read it back, and to read it once more at the end. None of these opens asks the system to bypass its cache. The read-back that decides whether a stick is genuine may therefore be served from memory: data the stick never stored can still compare equal. That defeats the point of the test, which exists to catch sticks that lose what they are given.

The fix is to open every test file with win::FILE_FLAG_NO_BUFFERING, for writing and for both reads, so each transfer goes to the device. I prefer this to flushing after writing. A flush pushes data out but does nothing to stop a later read from being answered by the cache, and the cache is exactly what has to be kept out of the check. Opening with write-through alone would have the same gap on the read side.

Unbuffered I/O has a cost I have to handle. Transfers must be whole sectors, and the buffers probably need sector alignment too. Full chunks of 8 MiB are multiples of any usual sector size, but the last file is sized to fill the remaining space and can end mid-sector. I'll query the volume's sector size and round the final transfer up to whole sectors. The bytes beyond the true end must not count toward the result, and the file must be cut back to its real length afterwards, or the reported size and sector count would be wrong. On the read side the last partial sector has to be read whole and only the real bytes compared. I still need to check the write path and the platform wrapper, and the sim layer will have to reject misaligned unbuffered transfers so the tests can catch them.

A test should pin down two things. First, in the genuine-stick case, every open of a name ending in .h2w carries the no-buffering flag. The expected count of opens is four times three, matching a write, a read-back, and the read at the end for each file. Second, a stick with sectorBytes set to 4096 whose last file would be 5 MiB and 1,000 bytes still passes. It should log "Thorough test: 3 .h2w files, 37MB, every byte written and checked" and "Good: 37MB (75776 sectors)", which is two files of 32,768 sectors plus 10,240. Every entry in os.writeResults should be true, so no rejected write slips through as a partial success.

Cancellation also needs care. The final pass over all files walks them chunk by chunk. With files of four chunks, three files give eight yields each for writing and reading back, so the final read-back covers yields 25 to 36. A cancel there has to stop at once, just as it does during writing. By that point all three files exist at full size, so Clean-up should find 1.h2w, 2.h2w and 3.h2w, with 1.h2w at 32 MiB. The parameterised cancel test needs a per-case list of leftover files that defaults to just 1.h2w. Its check on "Reading every file back... " becomes conditional: the line is present only once the yield is past 24.

Cases at yields 25 and 36 cover the first and last chunk of that pass. The existing cases from 1 to 8 stay as they are and keep asserting that only 1.h2w remains.